When one identifier in the list matches files of several pictures (a typo like IMG_000, or 207 meaning IMG_2070 to IMG_2079 and IMG_2207), pickwell reports it as ambiguous on stdout but copies every match anyway, with exit status 0. Users then find unwanted pictures mixed into the selection. Ambiguous identifiers should no longer be copied silently. Users should have to ask for them with --ambiguous=copy, or drop them on purpose with --ambiguous=skip. Without either choice, their files should be left out and named on stderr with how to add them, and the run should exit with a distinct status.

Today the tests pin down the old behaviour. A dry run from standard input with IMG_000 and 3 lists all four matching files and exits 0, even though the summary already names IMG_000 as ambiguous over three pictures. The interruption case likewise assumes that every file an ambiguous identifier selects goes into the copy. The cause is that matching reports ambiguity but treats it as information only. Nothing downstream holds those files back. The matcher's ambiguous entries probably need a flag saying whether their files are held, and the match tests elsewhere already expect one.

I want the default to be cautious but not blocking. Files selected by an unambiguous identifier are copied as usual. Files reached only through an ambiguous identifier wait. Stderr then ends with "skipped: N ambiguous identifier(s): …" and "add them with --resume --ambiguous=copy", and the run exits 4. An interactive prompt is tempting, but the list can come from standard input, so there is no reliable terminal to ask on. That is why --ambiguous=ask is refused, along with giving the option twice. --ambiguous without --list and --folder is refused the same way --no-near-matches is. --ambiguous=copy restores today's full copy with exit 0. --ambiguous=skip leaves the files out, prints nothing on stderr and exits 0, because the user chose that.

A dry run has to say what the real run would do. It lists only the unambiguous files, prints the skipped lines and exits 4. The summary count of files to copy shrinks accordingly: the typo case goes to 1 file while the ambiguous line still names all three pictures. If the list holds nothing but ambiguous identifiers, as with .jpg and IMG_000, nothing is copied, no folder is created, and the status is still 4 with both identifiers named.

Precedence matters. A failed copy outranks held files. So the disk-full case, with IMG_000 added, still exits 1, but stderr carries both the failure and the skipped lines. A signal outranks them too. The interruption test needs care, because its list used p, which matches every picture. Under the new rule p alone would hold all 4000 pictures back and nothing would be interrupted. I add each p#### identifier explicitly, so those files stay unambiguous and are still copied. I also add q1.jpg and q2.jpg, which only p reaches. Those two are held; the identifier count becomes 4002, the tail becomes "and 3983 more", and stderr reads "finish with --resume" followed by the skipped lines. The exit status stays 128+N.

Beyond the tests, the help needs an exit status 4 line, and the help test's loop over statuses should include it. The description should explain the rule, and the option needs its own help entry. The report code gains a skipped-lines builder. The existing shortened-list helper, which caps at pictureLimit names, probably becomes shared between pictures and identifiers so that a long list of skipped identifiers stays bounded. Names in these lines still go through terminal escaping, as the new\012line and Фото picture names in the two-identifier case show.

The tests should pin down five things. The exact stdout and stderr of each mode: default, skip, copy and dry run. That status 4 appears only when files were actually held. The refusal messages for a wrong or repeated value and for use without a job. That status 1 and the signal status win over 4.